The element-shifting code in `ArrivalTimes::mergeClosest` and `ArrivalTimes::drop` is hard to read. It is padded with `std::ptrdiff_t` casts and runs past the line length used elsewhere. I want it rewritten so it reads plainly and fits the line length, with the same behaviour.

Both functions close a gap in `reads_` by shifting later entries down. `mergeClosest` folds entry `best + 1` into `best` and moves everything from `best + 2` up to `count_` down by one. `drop` moves entries from `gone` up to `count_` to the front. Each does this with a `std::copy` over iterators built as `reads_.begin() + static_cast<std::ptrdiff_t>(...)`. That needs two or three casts per call and wraps over two long lines, even though the indices are already `std::size_t`. I'm tidying similar long, cast-heavy lines in the tests and the fuzzer at the same time.

A plain index loop says the same thing in one short line with no casts. Because the destination always sits below the source, copying forward is correct for these overlapping ranges, just as `std::copy` is. Empty ranges behave the same way. When `best + 1` is the last live entry, the loop in `mergeClosest` does nothing. In `drop`, `gone` is at least 1 and below `count_`, so the loop shifts `count_ - gone` entries. The loop bounds match the old `std::copy` ranges exactly. A test should pin that after merges and drops the first `count_` entries and their order are unchanged from before.